The endings table marks some enclitic verb forms wrongly. "ame" (cántame) is tagged as allowing a third-person reflexive reading, which it cannot have. The first-person-plural-with-"lo" endings ("ámolo", "arémolo": cantámolo, comprámo-lo, cantarémo-lo) lack one classification they should carry. Word analysis depends on these tags being right.

The parameterised test reads rows from the "formas" sheet of "xdesinencias do mundo mundial" through CamposDesinencia() and compares each against an expected tuple. The sixth field is a short letter string that seems to be a set of flags. Today "ame" expects "tip", and "ámolo" and "arémolo" expect only "t". The task states the problem: that form has no P3 reflexive, so I take the "p" flag to mean that reading and drop it, leaving "ti". The two "-mo-lo" endings take the same fix in the other direction. They need a "c" flag next to "t". Its exact meaning is unclear from these rows, so I will check it against the flag conventions used elsewhere in the sheet.

The fix belongs in the source data. These test rows only assert what the sheet holds, so I edit the sheet and then make the expected tuples match it. I will not change the reading code. The other fields stay as they are: person, number, tense and the final "p". The tests should pin the exact flag string for each of the three endings. I should also look for other enclitic "-lo" endings that likely share the missing flag.